The public screen stalls while it reads the archive, because its refresh reads run on the GUI thread. Those reads are moving to a background reader thread. Opening an archive connection then has to work correctly from more than one thread at a time.

Today ArchiveConnection builds its connection name from an atomic serial, so names stay unique across threads. The opening hook, however, is a plain global. setOpeningHook writes it and each constructor reads it, with no synchronisation. That was fine while every connection opened on the GUI thread. Once the front end's reader thread opens connections too, a test or setup call to setOpeningHook can race with a constructor on the reader thread. Copying a std::function while another thread assigns it is a data race.

I'll guard the hook with a QMutex. The constructor takes a copy under the lock and calls that copy after releasing it. The hook might block or open another connection, so running it while holding the lock could deadlock or serialise unrelated opens. An atomic pointer would be awkward for a std::function, so a mutex is simpler. A test should set the hook while connections open on another thread and confirm that each call sees either the old hook or the new one, never a torn value.